Widgets across the app hard-code their colours and fonts in per-widget stylesheets. Examples are error labels, subtitles, the side menu entries and greyed hidden-field labels in the weighing-field config form. The look should come from one central theme, so that styling stays consistent and can be changed in one place.

Right now each screen calls setStyleSheet with literal colours. ConfigPeseeForm paints a hidden field's label with the grey colour and a visible one with #000000. Error labels use AppTheme::error, and the side menu swaps between the kSelectedStyle and kNormalStyle strings. This scatters the palette everywhere. I'll tag widgets instead, using a "role" or "variant" property, an object name such as fieldDivider, or the boolean "hiddenField" on the field label, and let the application-wide theme stylesheet match on those. Dynamic properties that change after the widget is shown need a re-polish. That is probably why the menu's selected state goes through AppTheme::setStyleProperty rather than a bare setProperty.

The config form test currently checks that the label's styleSheet contains #9e9e9e. That check no longer holds, because the label carries no inline style. After toggling the transporter field off, the test should instead assert that the fieldLabel's hiddenField property is true, alongside the unchecked visibility switch and the stored isVisible being false. It does not check the colour actually rendered, which the theme rule now owns.